The preview lifetime test claims to check that a crop preview widget can outlive its C++ object, but it never exercises the widget's input handlers after the object is dropped. A dangling callback from a drag or pointer motion could go unnoticed. The test should drive real input events once the object is gone and confirm no callback fires.

The WidgetAndThreadOutliveTheObject test turns on crop mode, sets an image, resets `called`, and drops `area`. It then emits "items-changed" on the list model from gtk_widget_observe_controllers, which is only a harmless poke. No controller handler runs, so a drag or motion handler that still reaches into the freed object would pass unnoticed. The real risk is the crop handlers firing through a stale pointer and invoking on_crop_changed. Only the background thread's late result and a redraw are really covered.

I will take the drag gesture and motion controller from impl_for_testing() before dropping `area`, because afterwards I can't reach them. After the drop I will emit "drag-begin" and "motion" at 100,100, which should fall inside the 2400-pixel image. The test still expects `called` to stay false. I will also add the std headers the test relies on, such as chrono, memory and functional.